When saving a page of the paged activity assessment fails, nothing on the screen says so. The failure is only logged, and the page is quietly kept as unsaved, so the fitter may think the work reached the file when it did not. The page should say plainly, and in place, that the last save failed, and keep saying it until a later save succeeds. The other editors (the legacy assessment, fit summary, site and fitter profiles) should behave the same way, so a lost write is never silent.

Right now `save()` returns early for a damaged file. Otherwise it sets `dirtyBit` to true if `file_name()` is empty or if `write_file()` does not come back okay. The record stays dirty, so a close prompt will still ask about it. But the only trace of the failure is the log line that the write-failure hook writes. The page itself never changes, and the reason the write failed (no file name, or an error from the write) is thrown away at that point as a plain bool.

I'd rather not add a modal box here. A save on this page is requested through `saver_->request()`, which probably means it is batched or deferred, and a popup at that moment would interrupt the user. So I want a persistent notice in the layout, just like the `DamagedFileNotice` that already sits under the stack. I'll call `write_file_result()` and hand the whole result to a `SaveFailedNotice`. That way the notice can name the failure, and it can clear itself once a save succeeds. `dirtyBit` then comes straight from the result. This assumes the missing-file-name case now shows up as a failed result and not a success; that still needs a check in `write_file_result`.

In `layOut()` the notice goes in row 11, which pushes the prev and next buttons down to row 12. The other editors get the same treatment. A test should check that a failed write makes the notice visible and leaves the page dirty, that a later successful save hides the notice and clears `dirtyBit`, and that a damaged file skips the write without touching the notice.